The FFT has only two builds of its transform loops today: baseline x86-64 and AVX2 with FMA. Processors with AVX-512 get nothing extra. Each frame also costs two extra passes over memory: the 16-bit samples are scaled into a float vector, then windowed, and only then transformed. The tasks are to use AVX-512 where the processor has it, to let callers pick a specific build, and to let the transform read the raw samples directly. The output must stay the same floats as the scaled-vector path, so the live view and the exporter still agree.

Right now a component holds one boolean choice of loops, set through setWideLoops and read through WideLoops. The tests walk Builds(), which returns {false} or {false, true} depending on WideLoopsSupported(). The frame path in TransformBlock calls ScaleSamples to write 2 * Block[i] into Input. RealFFT then windows that vector and transforms it. That means a store and a reload of 2N floats before the butterflies even start.

For the builds, a boolean cannot describe three options, so I want an ordered enum running from Baseline to Wide to Avx512. Alongside it I need LoopBuildSupported, FastestLoopBuild, LoopBuild and setLoopBuild. I keep setWideLoops and WideLoops so existing callers still work. "Wide" now means any build beyond the baseline, and enabling it picks the fastest build. If a caller asks for a build the processor lacks, I clamp down to the widest supported one rather than ignoring the request. That matches how setWideLoops(true) already behaves on a machine without AVX2. The AVX-512 loops come from the same source compiled under another target attribute. gcc needs to be told to prefer 512-bit vectors or it stays at 256 bits. clang would ignore the whole attribute if it named a width, so it gets plain x86-64-v4. The builds agree only to float rounding, not bit for bit, which is why each component keeps its choice.

For the samples, I could make ScaleSamples faster, but the store and reload would remain. Instead I add RealFFTOfSamples, which reads float(2 * s) while packing the first two stages. That reader is a second sample source next to the plain float one, sharing the same template. The promise is bit-for-bit equality with the vector path, so the windowed product must round on its own before any addition. I will need an empty asm barrier so the compiler cannot fuse it into an FMA in the wide builds. An owner's window procedure needs a real vector to modify, and Size 2 is too small to fuse, so both fall back to a scratch vector owned by the component. That vector is kept between frames and replaced only when the size changes. The call returns false, leaving Output untouched, when the samples are null, the Output parts do not hold Size elements, the tables are not built, or the owner's procedure reconfigures the component partway through. TransformBlock becomes a call to this function. It still checks that Input fits, so callers keep one vector set per size.

For edge cases, the samples should include -32768 and 32767, because 2 * s must stay exact as a float. Those extremes should sit at both ends and at each quarter boundary, where vector loads switch from the lower half to the upper half. The sample buffer should hold exactly 2N values so an overread shows up under the address sanitizer. Exponent 1 should also be covered so the fallback path gets exercised.

The existing tests change from bool to the enum, and BuildName indexes a name table. The builds test checks several things: the default is FastestLoopBuild() and equals the last supported build; setWideLoops(false) and setWideLoops(true) move between Baseline and the fastest build; requesting Avx512 clamps correctly; and every build agrees with the baseline within FloatTolerance, not just one pair.

The new tests then pin down exact equality of RealFFTOfSamples against RealFFT on the scaled vector, for every build, exponents 1 to 13, all four standard windows, and with and without phase. A second test covers the owner window. It checks that the scratch pointer stays the same across frames and changes after setExponent(6). It also checks that the result matches the vector path, and that bad arguments or a procedure calling setExponent return false and leave the output alone.